When a segment's END has no name after it on its line, the parser reads the first token of the next line as the END name. That token belongs to the rest of the file, so it gets consumed and may trigger a bogus "segment name" warning. A name should count only if it is on END's own line.

Right now parseEnd returns early only when the last delimiter is ';'. Otherwise it calls reader_.Get_string, which probably skips over line breaks and takes whatever token comes next. When END is bare, that token is the start of the following content. It gets swallowed and compared against segment_.name(), which gives a spurious warning and loses input. I could lean on lastDelimiter, but a newline is probably not reported as a delimiter in the same way ';' is. So I'll inspect the raw line instead. A helper scans reader_.rawLine() from reader_.nextPos() and looks for the first printable, non-blank character. If that character is the comment char, or if nothing printable follows, there is no name.

The edge cases are trailing spaces or tabs, a trailing comment, and END as the last text in the file. Control characters and bytes of 127 and above are treated as blank. I still need to check that rawLine and nextPos refer to the line and position just after END, and add them to the reader if they are missing. Tests should cover a bare END followed by more content on the next line (no warning, nothing consumed), END with a comment, END with a matching name, and END with a different name.